The JPEG band encoder and the PNG image-data writer each carry their own copy of the progress-reporting loop, which reports every kBandRows rows and once more at the end. Both should share one implementation, so their progress cadence and abort handling cannot drift apart.

Today, after each band is written, EncodeBands steps `reported` forward by kBandRows while `reported + kBandRows <= y1`, calling codec_detail::ReportBand each time. If `y1 == height` and `reported < height`, it also reports `height`. Any false return becomes kImgAborted. The PNG WriteImageData lambda has the identical block. Two copies of off-by-one-prone arithmetic invite divergence, so I want one helper in platform/RowBlocks.h that both callers include.

I'll have the helper take `band`, the previous `reported`, `y1`, `height` and kBandRows, and return false on abort. The caller then sets `reported = y1`. That only matches the old cadence if the helper reports the kBandRows multiples above the previous position, measured from zero rather than from `reported`. Otherwise a `y1` that is not a multiple would shift later reports. Tests should pin down the exact sequence of reported rows for heights that are and are not multiples of kBandRows, bands ending mid-block, a final report of `height` that is never duplicated, and an abort returning kImgAborted in both codecs.